The tray shell test file defines its own fixture: a tray shell wired to real auth, sync, update-check and CLI services, with recording doubles for the status item, popover, notifier and quit prompt. It is private to that one file. Other shell tests need the same setup and would have to copy it, and copies drift. The fixture should be shared next to the existing shell test doubles so any test can build it, and the tray shell tests should keep behaving exactly as they do now. The recording popover also has a focus-loss switch that should go if nothing uses it.

Today the tray shell test file declares a local struct named Fixture. Its constructor optionally writes the approver-only marker under the test home and writes a small shell script standing in for the CLI, one that prints a padded version string. It points a CLIService at that script, gives the WindowManager the dashboard state, and builds a TrayShell from the real services and a factory that counts the status items it makes. It also installs a terminator that counts quits. Its destructor resets the shell before stopping the sync service, so the shell is torn down before the services it depends on. The doubles it uses (RecordingStatusItem, RecordingPopover, ScriptedQuitPrompt) already live in the shared shell doubles header, but the fixture that ties them together does not, so no other test can reach it.

I'll move the fixture into that shared header as TrayShellFixture, leaving the constructor, the destructor order and the member order as they are. Member order matters. The store has to exist before auth, and auth and the network before sync and updates. The home has to exist before the CLI lambda reads it, and the item pointer is filled in by the factory. The header then needs the includes the test file used to pull in itself: TrayShell, CLIService, WindowManager, the auth, sync and update services, the memory credential store, DashboardHome, TestHome and QNetworkAccessManager. The test file can drop those includes and keep only what it still uses directly, such as PopoverWindow, WizardState, the core constants, LogCapture and the Qt test headers. Every use of Fixture in the test file becomes TrayShellFixture. The other choice is a base test class, but the tests build the fixture with different arguments per case, so a plain struct built on the stack stays the simplest.

While I'm in the doubles header I'll remove the focusLossJustNow member from RecordingPopover and have closedByFocusLossRecently always return false. I still need to search the tests for any that set that field. If one does, it has to be rewritten, or it will stop compiling. Since the header is now included more widely, any include it lacks will surface as a build error in the new users rather than fail quietly.

No behaviour is supposed to change. The check is that the existing tray shell tests still pass after the rename: the wizard-on-first-start case, the case where a set-up machine runs the tray once, and the rest, including the log-line ordering checks. No new test is needed for the move itself.